Three source files each carry a private copy of the same Gregorian day-count arithmetic: the file-time conversions and two GPS time modules. The copies differ only in their epoch and in their parameter and out-argument types. A fix to one can easily miss the others, and the file-time copy uses an unexplained epoch constant. The conversions should rely on one shared, compile-time-usable implementation. FileTimeToSystemTime and SystemTimeToFileTime must give exactly the same results as today, including the rejection of years past 30827.

In this file, DaysFrom1601 and CivilFromDays1601 run the familiar era/year-of-era/day-of-year algorithm. They count from 0000-03-01 and subtract or add the magic 584694 to get a 1601-01-01 origin. FileTimeToSystemTime splits the tick count into whole days and a remainder, turns the days into year, month and day, and refuses years above 30827. SystemTimeToFileTime validates the fields, counts days since 1601, and scales by kTicksPerDay. The two GPS time files hold near-identical copies that count from 1970 using 719468. One returns results through pointers and the other through int64_t references. Nothing is broken; the problem is three divergent copies of arithmetic that is easy to get subtly wrong.

I am moving one version into the shared plat namespace as DaysFromCivil and CivilFromDays, counting from 1970-01-01. CivilFromDays takes an int64_t year and int month and day by reference, and DaysFromCivil is constexpr. I could have kept a 1601-based variant here. Instead, 1601 becomes just another epoch: a constexpr kDays1601 equal to DaysFromCivil(1601, 1, 1). Conversions add or subtract it, the same way the GPS code handles kGpsEpochDays. That replaces 584694 with something self-describing. Since 584694 and 719468 are both offsets from 0000-03-01, kDays1601 comes out negative, at -134774. Adding it before CivilFromDays and subtracting it after DaysFromCivil reproduces the old values exactly.

The year-30827 guard in FileTimeToSystemTime stays, and the field validation before the day count stays. The result of DaysFromCivil minus kDays1601 is still cast to uint64_t, so anything that feeds a year before 1601 into it needs the same look it needed before. Elsewhere, one GPS file needs its locals changed to int month and day to match the shared signature. kGpsEpochDays can become constexpr, which requires the shared DaysFromCivil to be constexpr-callable. The pointer-style call in CKorTime::GetSystemTime switches to references.

Tests should pin exact values. These include 1601-01-01 00:00 mapping to file time zero and back, and a leap day such as 2000-02-29 along with 1900-03-01, a non-leap century. The last day accepted before the 30827 cutoff belongs in the set, and so does the first day that is rejected. A round-trip sweep across many day numbers should match the previous outputs. A static check that DaysFromCivil(1980, 1, 6) equals 3657, the existing kGpsEpochUnixDay, would tie the GPS files to the same helper.